The schedule list print handlers catch every exception and quietly mark the report as failed. That hides programming errors, allocation failures and other faults unrelated to the database behind a routine failure. Only database errors should end the list this way. Anything else should propagate so it gets noticed.

Three QuickRep callbacks in TScheduleListEngine use a catch-all and call Failed(): BeforePrint, NeedData and AfterPrint. NeedData also sets stopped_ so that a band already accepted still prints and the next call ends the list. The try bodies do database work: rewinding the list tables, replacing the count line, fetching rows. Failed() is the right response to a database failure. But catch (...) also swallows logic errors, bad_alloc and anything else, so real bugs look like an empty or aborted report. I'll narrow each handler to db::EDatabaseError taken by const reference. That keeps the existing recovery path for the case it was meant for and lets other exceptions reach the caller. I'm not adding a second catch that logs and rethrows. That would keep the blanket handling in a new form.

One thing to check: in AfterPrint, quiet_.reset() sits after the try block, so it is skipped if a non-database exception now escapes. I need to decide whether it belongs in a guard. I also need to confirm that db::EDatabaseError is the base type the table helpers and schedlist::Rewind actually throw. If some database failures use a different type, they would now escape. Tests should check two things: a database error still calls Failed() and sets stopped_ in NeedData, and a non-database exception propagates out of each handler.